The barometric setting texture does not match the sprite that displays it. That sprite turns 29.90 by half a turn and shows it through a window at 3 o'clock. The texture, however, puts 29.90 at the bottom. Its marks and numerals sit at a radius fixed by the texture size. Its numerals run around the circle, so they read sideways in the window.

Wanted: 29.90 at 9 o'clock, higher settings running anticlockwise from it, numerals reading upright in the window, and the marks' radius settable per row (rad=R). Dials also need a fixed reading index pointer, set with index=DEG:R, so the setting can be read against it.

In drawTexture's "baro" mode the loop runs i from -150 to 150 in steps of 2, at a hundredth of an inch per degree. The angle is a = Pi + i·Pi/180, which puts 29.90 at the bottom. Ticks go at rad-40, where rad is min(cx, cy)-4. Major numerals are rotated by a and drawn tangentially at rad-62. The sprite that uses this texture turns 29.90 by half a turn and shows the result at 3 o'clock. So 29.90 has to sit at 9 o'clock on the texture, with higher settings going anticlockwise. Through a window at 3 o'clock, tangential numerals also read sideways.

I keep the scale at one degree per hundredth and change the angle to (270 - i) degrees. That puts i=0 at 9 o'clock and moves larger settings the other way around. I am assuming tick's convention, where angle 0 points up and angles grow clockwise; I should confirm that against tick before trusting it. I could simply move the old layout, but its radius comes from the texture size and the window needs a particular radius. So rad becomes a row parameter with a default of 95. It is clamped between 30 and min(cx, cy)-2, so a bad value cannot push marks off the texture or into the centre. Ticks now end at rad: 4 long for majors, 2 for minors. Each numeral is rotated by a - Pi/2 so it runs along the radius. I measure it after setting the font to 9, then place its centre at rad - 5 - width/2, so its outer end sits just inside the marks whatever its width. Where text() anchors its string still needs a check.

On the dial side, drawDial gets an "index" parameter, DEG:R. It draws a white filled triangle with its tip at radius R, pointing outwards, 8 deep and 8 wide at the base. It draws only when numbers() returns exactly two values, so a malformed value draws nothing. I still need to check that numbers() splits on the colon.

Rows that use "baro" may need rad set to fit their sprite's window. The dials that want a pointer need index added. A render test should pin down four things: 29.90 at 9 o'clock, 30.00 reached anticlockwise from it, out-of-range rad values clamped, and the index tip landing at the given angle and radius.